The results list and the comparison window each carry their own copy of the Esc-to-close handling and of the row-button wiring, and the copies have drifted: the results list's close button is not kept from being the default. Both should behave identically, with one definition.

Today frmComparison and frmResults both derive straight from QWidget with Qt::Window, and each overrides keyPressEvent to close on Escape. Each also builds its buttons with a local lambda that creates the QPushButton, names it, turns off auto-default and routes the click through RunGuarded. The close buttons and the comparison's save-chart button are built by hand, and of the close buttons only the comparison's gets setAutoDefault(false). That is how the two windows drifted apart.

I'll put a small QWidget subclass in the platform widgets header. It sets Qt::Window and closes on Escape. Both windows will derive from it and drop their own keyPressEvent declarations. A shared row-button helper will take a std::function, so Close goes through the same path as the others, now guarded too. Object names and captions stay the same. Tests should check that Esc closes each window, that every row button is non-default, and that the buttons are still found by name.